IN over a sub-query does not agree with Locate over the sub-query's rows. It follows SQL's three-valued rule, so a NULL operand, or a value missing from a result that holds a NULL, gives neither TRUE nor FALSE, while Locate finds a NULL. A date, time or timestamp operand is never found in a date/time column. Look-ups against memo, wide memo or BLOB columns also cost work that grows with the sub-query's size on every look-up. The engine's rule should hold for every column type: NULL finds NULL, NOT flips the answer, and the result is always TRUE or FALSE.

Today the sub-query's look-up object and TACRExprNodeSubQueryIN::Evaluate together build SQL's three-valued IN. Evaluate sends a NULL operand to HasRows and a miss to HasNullRow, then sets the boolean to NULL when the truth is unknown. The look-up object keeps FRowCount only to answer HasRows. It also has an uncached path, used when the first column has no field def, which falls back to FQuery.Locate. The tests that compare IN with Locate have to leave out NULL operands, because the two disagree there. I want one rule, as Locate has it: a NULL finds a NULL, NOT flips the answer, and the predicate is two-valued.

So LocateFirstColumn should answer a NULL operand straight from FHasNull, which ReadValues or ReadAllValues already notes while reading. HasRows, HasNullRow and FRowCount then have no purpose and go. Evaluate becomes simple: it tries the integer probe, otherwise calls LocateFirstColumn, and sets Found != Not. A NULL operand must not reach GetAsLargeInt, so its type counts as bftNone there. I also drop FCached and the FQuery.Locate fallback. With no field def, FType is bftNone, and ReadAllValues treats that as unordered, so the look-up compares values one by one in row order. That keeps a single code path.

Two real bugs come up in the same area. First, a date, time or timestamp operand goes through GetAsVariant, which turns it into a bare number that no date/time cell equals, so it is never found. I will give such an operand its own path when FType is a date/time type: the value is assigned into FKey as it is, then found by binary search if KeepsOrder holds, else in row order. Second, LocateAsText rebuilds a pointer vector over FTexts on every call, and ReadAllValues sets FOrdered false for text forms. That makes each memo or BLOB look-up linear in the sub-query's rows even when it then binary-searches. I will sort pointers to FTexts into FSorted once per opening and record FSortType (wide varchar for a wide memo, varchar otherwise), so LocateAsText can test FOrdered, IsTextBaseType(FSortType) and the result type against FSortType.

The binary search and the row-order scan are now written three times. I will pull them into FindSorted and a FindInRowOrder template that takes the equality test. Step counting stays inside each of them, so the work figures keep their meaning. Errors in the row-order comparison still come at the row where they happen, as `=` raises them.

Edge cases to watch. A NaN still marks the values unordered. NULL rows stay out of FTexts and still sort first in FSorted. KeepsOrder's comment no longer needs to mention NULL, because a NULL key never reaches it. ForgetValues must now reset FOrdered and FSortType as well. The ansi-column cast of a wide key stays as it is.

Tests should pin down several things. IN against Locate over every pair of column types, with NULL operands included. NOT IN and NOT (… IN …) over a sub-query holding a NULL, with fixed expected rows instead of SQLite's. For each column kind, the operands 1, 2 and NULL over sub-queries of {2, NULL}, {2}, {NULL} and no rows, next to the IN list, which never finds a NULL item. Date/time values being found. And a work test showing that memo/BLOB look-ups grow linearly with rows for each pairing, such as memo against varchar and memo against blob.